Reading a question file, or checking whether a name is a file or a folder, should give the same result as writing does, even for a name whose bytes are not valid in the locale's encoding. It should follow links the same way and work on every platform without callers needing platform-specific code. Today only the output side handles such names.

This header keeps system calls away from callers. For outputs it already has platform::resolveTarget, which reports the target's kind as a TargetKind: Missing, Regular, Folder or Other. There is nothing matching that for inputs. Code that opens a question file or a script probably uses QFile or QFileInfo directly, and those may not get back a name whose bytes localPathFromBytes kept. Sessions and scripts now need to open such names and tell files from folders, so I am adding two things here. fileKind answers with the same enum, links followed. openForReading fills a QFile the caller owns. On POSIX it opens the bytes from localPathBytes with O_RDONLY and O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle.

I am lifting the enum out to FileKind and keeping TargetKind as an alias. That way there is one kind type, and existing platform code still compiles. This header needs QFile for the new declaration. Two edge cases need care. An empty byte name must fail without calling open. If QFile refuses the descriptor, the descriptor must be closed. Tests should cover opening a name with invalid bytes, a folder reported as Folder, and a dangling link reported as Missing. The other platform's implementation still needs a look.